In the long frame's lowest bins, the 13-bin median along frequency is wider than a kick drum's thump. The thump reads as harmonic, so kick energy ends up in the bass stem. Low-frequency drums should stay with drums without steady sub bass being taken for percussion.

Today filterMedians builds the long frame's percussive estimate from frequencyMedianRow, a 13-bin median along frequency, over all kLongBins. Below about 120 Hz a kick's thump is a hump only a few bins wide. The wide median sees it as a narrow peak, so the harmonic share wins and the bass weight blends it into the bass. I want a five-bin median for those lowest bins that overwrites the wide one there. Pure min/max selection over five values lets it vectorise like the rest. Edge bins repeat the row's ends by clamping the index into [0, count-1], the same way the 13-bin version pads. A bass tone's own peak also fills part of five bins, so I scale the narrow result by a weight below one rather than trusting it fully.

The cut-off in bins depends on sample rate, so filterMedians needs the rate passed in and clamps the count to kLongBins. The existing median test should compare the new function against a sorted five-value window for every row length, though at count 1 no bin is compared. It should pass bins below count and check that out is untouched beyond bins.